The write-interposing test library we preload into crash runs does two jobs: it counts write points (killing the process at a chosen one and reporting the total) and it fakes a full disk once a byte budget set by LHDESK_FULL_AFTER is spent. The full-disk part is a poor model of a real disk, and it makes the library harder to trust. It should go entirely. The library should only count regular-file writes, kill at the requested point and report the count. Kill-point numbering must not change, so existing crash scenarios keep meaning the same thing.

Today every interposed entry point (write, pwrite, pwrite64, writev, pwritev) checks regularFile, calls point(), and then, when g_fullAfter is set, asks room() how many bytes the pretend disk still takes. It truncates the call to that many bytes, or fails it with ENOSPC, and adds what the real call wrote to g_bytes. The vector calls do not truncate. When the whole iovec total does not fit, they fail outright with ENOSPC, which their own comment admits only stands in for a short write. The header also says an fsync on a descriptor that was written short fails.

The model does not hold up well. g_bytes is one process-wide counter across every regular file, so a log or temp file uses up the same budget as the data under test. The vector paths behave differently from the scalar ones at the boundary. Nothing resets the counter. A failure that shows up under this simulation tells us more about the shim than about how the code handles a real ENOSPC. If we want full-disk coverage, a real small filesystem would be a more honest way to get it. For now I want the shim to influence exactly one thing, the kill point.

I could tidy room() and make writev truncate too, but that keeps the hard-to-model part alive. Removing it is simpler. Each wrapper becomes a single regularFile check, then point(), then a pass-through to the real function with the caller's arguments untouched. That drops g_fullAfter, g_bytes, room(), total(), the env read in the constructor, the header lines describing LHDESK_FULL_AFTER, and the cerrno include, since nothing in the write path sets errno any more.

The point numbering has to stay identical. Before, a non-regular descriptor returned early without counting, and a regular one counted before anything else happened, including before an ENOSPC refusal. After, the wrappers still count only when regularFile is true and still count before calling through. So LHDESK_KILL_AT values and the LHDESK_COUNT_WRITES totals keep their meaning. One subtle difference: under the old budget, a call refused with ENOSPC still counted as a point and returned, and the caller might retry. Those retries no longer happen, but that only mattered when the budget was set.

The fsync wrapper needs a look. The header says it failed for a descriptor written short, so it probably tracks short-written descriptors or consults the same state. Whatever it keeps for that has to go, so that it only counts and forwards. I also need to confirm that nothing left in the file still uses errno once cerrno is removed. Any harness scenario or script that sets LHDESK_FULL_AFTER has to be found and dropped, because after this change the variable is silently ignored. Alongside this, the settings check in the crash harness probably gets stricter, requiring the follow-up settings write to finish promptly rather than just eventually. That fits the same aim of judging the program, not shim artefacts.

Tests should pin down a few things. For a fixed workload, the write count reported with LHDESK_COUNT_WRITES matches what it was before the change. Killing at each point from 1 to that count still lands at the same operations. Writes to pipes or sockets are neither counted nor altered. Setting LHDESK_FULL_AFTER no longer causes any short write or ENOSPC, because every byte requested is passed to the real call.